Checking streamed output for valid UTF-8 goes byte by byte through a resumable state machine, even when a piece holds plenty of complete characters. On large outputs this per-byte bookkeeping is needless overhead. I want faster validation that gives exactly the same verdicts as today. That includes characters split across piece boundaries and the same rejections of overlong forms, surrogates and out-of-range code points.

Today the feed loop first finishes any character left pending from the previous piece. Then it takes each remaining byte on its own. It classifies the lead byte, sets `pending_` along with the `lo_`/`hi_` bounds for the next continuation byte, and checks continuations one at a time. That state is only needed when a piece ends in the middle of a character. Most characters sit wholly inside one piece, yet they still pay for saving and reloading the state for every byte. A fast path that only skips ASCII would help plain output but not multibyte text. So I want to check a complete character in one step whenever it is known to fit.

My plan is a helper that, given four readable bytes, returns the character's length or -1 for an invalid one. It must use the same bounds as the state machine. It accepts 0xC2–0xDF for two-byte leads. For three-byte leads, 0xE0 requires a second byte of at least 0xA0 and 0xED allows at most 0x9F. For four-byte leads, 0xF0 requires at least 0x90 and 0xF4 allows at most 0x8F. Everything else is rejected. I only use it when `i + 4 <= n`, so nothing is read past the piece, even for a one-byte character. The last few bytes fall through to the existing state machine, which still carries any character the piece cuts into the next call. Tests should split the same inputs at every possible offset and check the verdicts match the unsplit input. They should cover invalid lead bytes, overlong forms, surrogates and code points above the maximum, both mid-piece and at boundaries. They should also check that `finish()` still fails on a truncated trailing character.